Converting JIS text to Shift_JIS still goes through long kanji runs and long ASCII runs one character at a time. We want these runs handled in blocks so large texts convert faster. Jis2SjisBytes must keep giving the same result whether it writes into a separate buffer or over its own input. Callers rely on converting in place, and the output there trails the input.

Right now HasEscapeIn16 only reports whether one of 16 bytes is ESC, so the scan cannot jump straight to the escape. I'm changing it to EscapeIn16, which returns the index of the first ESC, or 16 when there is none. The XOR-and-borrow zero-byte test can flag bytes above a real zero, but the lowest flagged byte is exact, so __builtin_ctzll on the little-endian words gives the right position. That lets an ASCII run be copied up to the escape in whole blocks. On the double-byte side, an SSE2 path works on eight pairs per step. It gets the run length from masks instead of branching per character, and each step stores 16 bytes at `out`.

Those wide stores are the risk when converting in place. Every dropped designation puts the output further behind the input. So each 16-byte store has to come after its load and must never overwrite input bytes that are still unread. The test builds 60 segments with kanji runs of 1 to 23 pairs and ASCII runs of 0 to 36 bytes, so runs land on both sides of the 16-byte block edges. Every seventh segment adds "\x1B$A", which is not a designation and must be passed through. The test checks that in-place output equals output into another buffer, and that ToJis followed by ToSjis gives the Shift_JIS back unchanged.